When the cashier charges an order and then leaves the order screen before the sale has finished being written to disk, the sale is saved but its kitchen tickets and customer receipt never print. Printing currently depends on the order screen still being around when the store confirms the save. Tickets and receipt should print once the charge is on disk, whether or not the screen that charged it still exists. Retrying a refused save should behave the same way. This matters because a busy cashier often moves on right away, and orders go missing from the kitchen.

Right now `Comanda::cobrar` builds its store callback with `mientrasExista(this, ...)`, which forwards to `guardado(ok)` only while the screen is alive. `guardado` is the only place that prints a charge's tickets and receipt without a click. It records whether the charge was ok and still waiting, calls `m_state.confirmar(ok)`, and then sends `m_state.done->cocina` to `m_print.alAgregar` and `m_state.done->recibo` to `m_print.alCobrar`. If the cashier goes home while the store thread is still writing, the `Comanda` is destroyed, the guarded callback does nothing, and both printouts are lost even though the sale is stored. The cause is that printing hangs off the screen's lifetime and not off the save itself.

I want printing to belong to the print service, which outlives the screen. The print service gets a method that takes the kitchen ticket data, the receipt data and the screen's own callback, and returns a new callback for the store. That callback holds copies of both documents and a `QPointer` to the service. When the store answers ok and the service still exists, it prints the ticket through `alAgregar` and the receipt through `alCobrar`, then always passes the answer on to the wrapped callback. Because it keeps copies, it reads nothing from the screen when the answer arrives. Another option is to keep the screen alive until the save finishes, but that would tie navigation to disk speed. Moving the print calls into `AppData` is also possible, but that would spread print knowledge into the data layer. The service already decides what `alAgregar` and `alCobrar` do based on its settings, so putting the hook there is the natural fit.

In `cobrar` I take the documents from `m_state.pendiente->cocina` and `m_state.pendiente->recibo` at the moment I hand the callback over. In the new-sale branch that is after `m_state.cobrar` has filled the pending sale. In the retry branch the refused sale is presumably still pending, so `reintentar` gets the same wrapping and a retried save also prints once it lands. I still need to confirm that `pendiente` is always set whenever `reintentar()` returns true, because I dereference it there. `guardado` is then left with only `confirmar(ok)` and the rebuild.

There are a few edge cases. A failed save prints nothing, as before. The old check also required the state to still be waiting, but the new callback exists only for a charge, so `ok` alone is enough. Printing now happens before `then(ok)` and so before `confirmar`, a small change in order that I think no caller depends on. If the service itself is gone, for example at shutdown, the weak pointer skips printing but the answer still reaches the wrapped callback.

The print service header gets the declaration and a comment, and the header for `std::optional` and `std::function` has to be available there. The screen's includes need a tidy-up anyway, and I will run the formatter over the files I touch, which collapses short `if` bodies onto one line.

The test should charge a takeaway order with receipt-on-charge and kitchen-on-add both enabled, and hold the store thread with a gate so the save is not finished. It then navigates home until the order screen is gone, opens the gate, and checks three things: exactly one sale is stored, exactly one receipt and one kitchen ticket arrive, and both contain the item line. It should also check that nothing was asked of the user. The `Gate` helper currently lives in an anonymous namespace inside one test file, so I will move it somewhere shared that both tests can include.